The averaging header keeps its own copies of things that belong with the reaction lists. It hardcodes 24 as the number of reactions the least-squares matrices hold, separately from the limit on how many reactions a rock can have, so the two can drift apart. It also defines the average-kind enumeration and a boolean per-end-member vector alias locally. I want the averaging code to take its reaction capacity from the rock reaction limit, and to stop carrying these duplicate or one-off definitions, so there is a single source for each.

Right now this header declares the avtype enumeration (avpmode through avptlnamode, values 1 to 9), sets maxavreac to the literal 24, and defines bemvector as Fixed1<bool, maxem> for RockData's excluded member. The 24 is the real problem: it sizes the least-squares matrices, but the number of reactions a rock can produce is limited elsewhere, and nothing ties the two together. If the reaction generator's limit is raised, the averaging matrices silently stay too small.

I will include solver/reactionlists.hpp and define maxavreac as maxrockreactions, which keeps the name everyone already uses while making its value follow the reaction limit. I prefer that to removing maxavreac outright, since its call sites then stay as they are. Whether maxrockreactions actually equals 24 still needs a look; if it differs, every fixed-size array built from maxavreac changes size, and anything that assumed 24 must be checked. The avtype enum goes from here; I expect the new include or another shared header to supply it, and I need to confirm every user of avtype still sees a definition with the same values. The bemvector alias is dropped and its uses spelled out as Fixed1<bool, maxem>, probably so the new include's names do not collide or duplicate it; RockData, RockPasses and the test's RockFixture all need that update.

A test should pin maxavreac to maxrockreactions, for instance with a static assertion, and run an average on a rock whose reaction count reaches that limit to show the matrices hold them all. The existing rock fixture should still build and give unchanged results for the average modes.